Test WebSocket handlers can see the pongs a peer sent only while they are reading, and a client that sends nothing after its pings never gives them a reason to read. A ping/pong test therefore either blocks forever on a read or checks too early. Handlers need a bounded way to wait until a pong has arrived. After that wait the connection may be unusable.

Right now the Peer's control callback appends each pong payload to pongs_ under mutex_, and pongs() returns a copy. The callback only fires while the stream is inside a read. A handler whose client only pings has two options. It can call read(), which blocks until the client sends a message or closes. Or it can call pongs() without reading and find nothing. Neither gives a bounded wait for a pong.

My plan is a wait_for_pong(bound_ms) call. It runs read() on the handler's thread. Alongside it, a watchdog thread waits on a condition variable that the control callback notifies. The wait ends once pongs_ is non-empty or bound_ms passes. Then the watchdog calls shutdown with SHUT_RD on the lowest-layer socket, which makes the blocked read return.

I use this instead of a timer or cancelling the stream because shutdown is a plain socket call that is probably fine to make from another thread. Its cost is that reading stops for good, so the interface comment has to say the connection is of no further use. If a pong is already queued, the watchdog's predicate passes at once. The interface needs the new pure virtual. A test should check that a client's pong shows up promptly, and that with no pong the call returns empty after the bound.